Today one record type holds a job's 29 columns whether its texts are Shift-JIS, as in the crawler's records, or UTF-8, as in the sample site's expected rows and in what the content-fault tests read back. Nothing stops a UTF-8 row from being compared with, or passed as, a Shift-JIS record, so an encoding mix-up compiles and only shows up as a puzzling mismatch. The two kinds of row should be kept apart by the type system so that neither can stand for the other. The CSV output and the test expectations must stay exactly as they are.

JobRecord today is an array of 29 plain std::string fields. The crawler fills it with Shift-JIS bytes. The sample-site model fills the same type with UTF-8 for its expected rows, for example in HwDetailRow and in the page's row. In this test file, ReadPage runs the detail-page readers into a JobRecord and then overwrites each field in place with SjisToUtf8(SjisText(UnescapeJsonText(field))). The same variable first holds Shift-JIS and then UTF-8, and the result is compared against the model's rows. Because the encoding lives only in comments, a missed conversion still type-checks.

My plan is to make the row a template over the text type, with JobRecord holding SjisText and Utf8Row holding std::string, and defaulted equality only within each type. A single struct with an encoding tag would still let the two be assigned to each other, and two hand-written structs would duplicate the indexing and Clear logic. The "unescape the page data's escapes and trim" step now appears at least in FormatJobRow, KeptRowValues and here. I'll give it one name, WrittenValue, taking and returning SjisText, so the test states that it compares the value as the CSV writer passes it on rather than copying that recipe.

In this file, ReadPage should build a separate Utf8Row from the record's fields instead of reusing the record. The empty expected rows in UnmarkedPageGivesTheReadersNothing, the read rows in RenamedFieldEmptiesExactlyItsColumn, and the one in the odd-characters test all become Utf8Row, which is what the model's row already is. Setting ApplyTo and PageUrl on a Utf8Row takes plain std::string values, so those lines keep their form.

Elsewhere, every assignment of a std::string into a JobRecord field now needs an explicit SjisText: the area and category split in CompleteJobRecord, the page address (ASCII, so the bytes are the same in both encodings), and test fixtures that wrote raw bytes. Unmark's asCsv becomes SjisText so its comparison with the plain value stays within one type. The tests here should pin down that the readers' output, converted through WrittenValue, still equals the model's UTF-8 row for unmarked, renamed and odd-character pages. They should also show that the unmarked-page expectations are unchanged apart from the type. The comparisons themselves now compile only when both sides are UTF-8 rows.